Ordering rows is meant to run in bounded memory, but it uses more than the chunk size implies. The chunk being filled grows by reallocation, so it can briefly need up to about twice its size while being moved. An arm's only run always stays in memory however large it is. A finished run also keeps buffer room it no longer uses. With large chunk sizes or many arms this adds up. Memory per arm should stay close to the configured chunk size. A large single run should go to a temporary file like any other run.

Today `RunBuilder`'s constructor only stores the order and `chunkBytes`. The chunk `RowBatch` starts empty and grows as `append` adds rows, until `closeFullChunk` turns it into a run. Its byte and start vectors grow geometrically. Just before a chunk closes, a reallocation can copy the whole chunk into a buffer about twice as large, and that capacity stays for every chunk after it. `finish` writes the last chunk to a file only when earlier runs exist. So an arm whose rows all fit in one chunk keeps its whole run in memory, whatever `chunkBytes` is. `orderedRun` also returns its `merging` batch with whatever capacity it grew to. For a file run that batch has just been cleared, so all of that capacity is waste.

I will give `RowBatch` a `reserve` and a `shrinkToFit`, and move the constructor out of line. It will reserve `chunkBytes` plus 64 KiB of bytes, so the row that pushes the chunk past its size still fits without a move. It will also reserve `chunkBytes / 8` value starts. That count is a guess at typical value size. Narrower values, or a single row over 64 KiB, can still cause a move, though probably rarely. Reserving exactly `chunkBytes` would not help, because the closing row always overshoots. `finish` will also send the only run to a file when its bytes exceed a new `kLargestRunInMemory` of 1 MiB. I prefer this to always writing single runs to files, because small arms, the common case, should not pay for file I/O. `orderedRun` will end with `shrinkToFit` on the batch. The header comment about when runs go to files needs the same update.

The existing test covers chunks of 200, 30000 and 1 MiB. A useful addition is a chunk size above 1 MiB with an arm larger than 1 MiB that fits in a single chunk. That run should end up with a file and still merge in stable order. A small single-chunk arm should keep its run in memory.